In the main window's condition frame, the snow-condition combo box, the α1 and α2 labels and their input boxes sit unevenly. α2's box is narrower than α1's, and the fields' inner margins can clip short numeric entries. The row should line up with even spacing and equal field widths so the values read fully and the window looks tidy in screenshots.

BuildConditionControls positions the row in Frame7 through place(), with left, top, width and height in the form's units. Right now cmbSCondition starts at 120 and is 660 wide. The α1 label is at 825 and 240 wide. txtAlpha1 is at 1065 and 450 wide. The α2 label is at 1560, and txtAlpha2 is at 1800 and only 345 wide, so the two α fields differ in size, though the spacing is even. I'll shift the combo to 90 and widen it to 735. Both labels narrow to 210. txtAlpha1 and txtAlpha2 both become 420 wide at 1050 and 1695, giving an identical label-plus-box rhythm for each.

Narrow line edits also lose pixels to Qt's default text margins, so I'll zero the margins on txtGamma, txtAlpha1 and txtAlpha2 together. txtGamma needs to exist before this point; it probably does, since it's built earlier in the function, but I'll confirm it. The column-label layout elsewhere is getting similar treatment. The screenshot tests for the main window should show the row aligned and the values unclipped in both S and SRC modes.